The errors raised when running work under another user's rights, or when opening a file that must belong to that user, are hard-coded Japanese strings. Examples are the failure to switch to the user's rights and "not the user's folder". Users running in another language get these messages untranslated, while much of the program is moving to translatable text. These messages should go through the project's translation catalogue like the rest. The wording in Japanese must stay exactly as it is today, and the path or name each message mentions must still appear in it.

Today `RunAsUser` and `OpenOwnedBelow` fill their error strings with fixed Japanese literals. Several of them also splice the folder or relative path in with `+`: a quoted folder followed by "はユーザーのフォルダではありません", or `relative` followed by one of three different suffixes. That shape blocks translation in two ways. The fragments are not whole sentences a translator can see, and the word order is baked in. An English message would naturally put the path somewhere other than where Japanese puts it.

Other modules are being moved onto the catalogue in the same way, so I follow that pattern rather than invent my own. Each message becomes one complete source string passed through `Tr` with a context name, here "ActingUser". Variable parts become `%1` placeholders filled by `Args`. The Japanese text stays the key, so with no translation loaded the output should be the same as now, quotes and spacing included. A printf-style format would also work, but positional `%1` lets a translator move the path freely. It is also probably what the catalogue tooling extracts. I need to add the `platform/Catalogue.h` include. The two plain messages only need `Tr`, with no `Args`.

One subtle spot is the "cannot switch to the user's rights" answer in `RunAsUser`. It is set in the forked child after `setgroups`/`setgid`/`setuid` have been attempted, and sent back to the parent. The `Tr` lookup therefore runs in the child. I believe the catalogue is loaded in memory before the fork, so this should just be a lookup, but I want to confirm it does not touch files or locks that the dropped privileges or the fork would break. The parent-side message, used when the pipe returns nothing, is translated normally. Messages coming back from `work()` are not mine to translate here.

The paths substituted in are user-controlled. A folder or relative path can itself contain `%1` or `%`. I should check that `Args` replaces placeholders in a single pass over the template and does not re-scan inserted text. Otherwise a file name could garble its own error message. Empty `relative` or odd components like `..` still hit the "invalid path" branch. That branch's condition is unchanged, so only its text moves.

For tests, with no translation installed I want each error from `OpenOwnedBelow` compared against the exact previous Japanese output. That covers the wrong-owner base folder, `..` as the final part, a non-regular or foreign-owned file, and a foreign directory in the middle. It checks that the placeholder wiring reproduces the old concatenation. I also want one case where the path contains `%1` to pin down that it appears literally. With a test catalogue for the "ActingUser" context, one message should come out translated with the path in the translator's chosen position.